The song context menu builder packs several callbacks onto single lines, with an if statement and its call inside a one-line lambda. The "Remove from playlist" and "Remove from queue" items repeat the same callback body word for word. This is hard to read and easy to let drift apart. The code should be tidier and easier to maintain, and every menu item should behave exactly as it does now.

In SongMenu::build the "Play" item wraps a lambda that checks playRow for null and calls it with the captured row, all on one line. Further down, the playlist and queue holders each build their own whileAlive-wrapped lambda. Both lambdas check removeSelectedRows for null and then call it. Both copies are the same logic, and the single-line bodies go against the multi-line layout the formatter probably expects. I'll break the "Play" lambda across lines so the guard and the call stand apart. I'll build the remove callback once as a local, removeRows, and pass it to whichever of the two menu items applies.

Building it once is better than keeping two inline copies, because the two items can no longer drift apart. The local is created before the holder checks, so it is built even when neither item is added. That costs little, and whileAlive wraps it the same way as before. Because the callback is copied into addItem, probably as a std::function, sharing it does not tie the items' lifetimes together. Behaviour should stay the same: the null guards are kept, and the captures are unchanged. A test could open the menu for the playlist and queue holders, trigger the remove item, and check that removeSelectedRows fires once. With the callback left null it should do nothing.